Several test files each keep their own private copies of small helpers that read a polyline's node, previous and next lists back into a vector for comparison. The separate-polyline tests also check prev/next lists by poking at raw array positions, as in polyline[1].next with nextnum, which mixes zero-based storage slots with one-based polyline ids and reads badly. We want one shared set of read-back helpers that every test can use, with assertions written in terms of polyline ids, so the tests stay consistent and are easier to read and maintain.

Right now the separate-polyline test file defines its own nodes_of, which looks a polyline up by id through mgetpolyline, and a generic list(ptr, n) helper. The prev/next assertions go straight into v.polyline[k] by array slot. So polyline id 2 is read as polyline[1], and id 5 as polyline[4]. Two other test files carry near-identical copies: one has prev_of and next_of, the other has nodes_of. The duplication invites drift, and the slot-based reads make it easy to compare against the wrong polyline.

I'll move nodes_of, prev_of and next_of into the shared test header as inline functions that all go through mgetpolyline(id). Inline is needed because the header is included from several translation units. The helpers can take the polyline as a const pointer since they only read. Then I delete the local copies in each file, including list(), which nothing needs any more. In the separate tests every slot index becomes id = slot + 1. polyline[1].next becomes next_of(v, 2), polyline[4].prev becomes prev_of(v, 5), polyline[2].next becomes next_of(v, 3), polyline[1].prev becomes prev_of(v, 2), and polyline[0].next becomes next_of(v, 1). The expected vectors stay exactly as they are, negative entries such as -2 and -3 included. Only how the value is read changes.

Keeping list() and only sharing nodes_of would leave the slot arithmetic in place, so I'd rather drop it. The tests should pin down the same facts as before. check_graph must still return an empty string, the link ids must still match, and each converted prev/next expectation must still hold for the same polyline it covered before. The other test files using these helpers should still build and pass once the header is included.